When the server for a switch instance stops, every running `vorel watch` quietly goes deaf. The server's registry of client types dies with it, so a watcher started before a restart never receives another notification, and nothing tells the user why. A watcher should outlive its server instead. While idle, it should notice when no server answers and say so on standard error. When the next server comes up, it should register again and carry on delivering messages, so long-running watchers and scripts survive a server restart. The `watch` help should mention this.

Today `cmd_watch` registers the client type once through `Registration`, prints its state, then loops pulling batches of deliveries until it reaches `--count` or a signal arrives. The only server-side event it handles is IPC_CODE_CUT_OFF, which makes it exit with kExitServer. A server restart raises no such event. The registration lived in the old server's registry and attachment, so the watcher keeps polling a segment that no one writes to. The watcher has to find out on its own which server is running the instance.

The control service already answers CTL_PING, and the reply carries the server's pid. I can ask it through `control_request` with a short timeout and treat a `Failure` as "no server". I compare pids rather than only tracking up/down transitions. A restart can fall entirely between two checks, and then the watcher would never see a gap. A new pid always means a new registry. When the pid changes, I call `detachVorelClient` first, because the old attachment belongs to the dead server's segment, and then `registerVorelClient` again. If that returns an IPC error, I leave the remembered pid alone so the next check retries. The "no server answers" message prints once, on the transition, and the "registered again … (pid N)" message prints on success. I keep this in a small follower object that remembers the pid from start-up and whether the server was answering.

I check at most once a second, and only after an empty batch, so a busy watcher never pays for the ping. I take the pid when the watcher starts. If no server answers then, the first server that appears counts as new and triggers a fresh registration, which seems right. The ping can block for up to its 5-second timeout while nothing answers, so signal handling probably lags by that much during an outage. That is acceptable for an idle watcher. Messages sent while no server runs are lost, and I make no promise about them. The `watch` help footer in the command setup should gain a sentence saying the watcher waits and registers again with the next server.

The test should start a server on its own instance and run a watcher with `--count 2`. It should add one entry, then stop the server and expect "no server answers" on stderr. It should then start a new server and expect "registered again". After a second add, the watcher should exit 0 with both entries on stdout.